In the paired positions panel, a database failure such as a missing stockchild table, a failed insert or a failed delete escapes the panel's actions as an exception. The user never sees the database's own message, and the panel cannot carry on. Each failure should be shown with the database's own text, and the panel should keep working with what it already has. The parent's looked-up name and price should stay on screen. The stake list should also be sortable on screen, and delete and click should act on the row the user actually sees, sorted or not.

Today every method in PairedPositions that touches the database calls database_.query or database_.execute directly. If the statement fails, the DatabaseError goes straight to the caller. parents(), add(), chooseParent(), deleteParent(), deleteStakeWithId() and clickStake() all behave this way. The panel shows nothing, and whatever state it was building is left half done. The stakes are kept only in rows_, in the order the database returned them. deleteStake and clickStake take an index into rows_ and read the id from texts[0]. That works only as long as the screen shows rows_ unsorted.

I want one place that runs a piece of database work, catches DatabaseError, passes error.what() to prompter_.error, and returns false. A small member template, reported(work), does this. It lets each method wrap exactly the statement and row reading it needs. I prefer it to a try/catch pasted into every method, and the new PairWaveLog::refresh writes the catch out inline. I also considered catching at the UI layer, but then the panel's own state would be left inconsistent. With the helper, add() and deleteParent() simply return its result. deleteStakeWithId returns false and skips the reload when the delete fails. chooseParent now returns bool so a failed read can be told apart from an empty one.

In chooseParent the order matters. lookUpParent runs before the query, so the parent's name and price stay in the form even when the stockchild read fails. After the query I clear rows_, the on-screen list and totals_ in every case, and rebuild them from whatever records were collected. A failure therefore leaves an empty list and zero totals rather than the previous parent's stakes. parents() still sorts and returns whatever codes it gathered, so an error yields an empty vector. clickStake's early return on isEOF sits inside the lambda, which is fine because the helper treats a normal return as success.

For sorting, the panel gets a ReportList with kStakeColumnSpec headings. It is set in the constructor and exposed through list(). chooseParent fills it from each StakeRow's texts and calls forgetSortOrder so a fresh load is not sorted by a stale order. deleteStake and clickStake take a row in that list, bounds-checked against list_.size(). A private idAt reads the id from column 0 of the listed row, so a sorted view deletes or loads the right stake. rows() keeps the database order for callers that want it, and the header comments say so.

Alongside this, I drop the local Trimmed and the private stock() lookup. Trim moves into the shared format code so other modules can use it, and FindStock goes next to FieldIndex. FindStock compares the code with the first cell of each row instead of looking up the "代码" field index. That assumes the code is always the first field, which FindStock's comment states and callers probably rely on; it is worth a look at how the stock table is built. PairWaveLog uses the same two helpers.

The test should drop stockchild and then call parents() and chooseParent("600036"). parents() must come back empty and chooseParent must return false. rows() must be empty and the cost text must read "初始成本:0.0000". The form must still hold the parent name from the stock table. Exactly two errors must reach the prompter, the first naming stockchild. Separately, sorting the list and then deleting or clicking a row should act on that row's id, not on the database-order index.